When a user shares the app's recent log, the text begins at a fixed byte offset in the file, so the first line is often a fragment cut off mid-line. The shared log should start at a complete line, so whoever receives it reads only whole entries.

Right now `recentLogs()` takes at most the last 512 KiB of the log file. It already drops a character split by the cut and shows non-UTF-8 bytes as U+FFFD. It does not care where the cut falls relative to lines, so the start is usually partway through one. The share action hands the text view's content to the activity sheet as is. Trimming up to the first newline every time would be wrong. When the tail starts exactly at a line boundary, or the whole file fits, the first line is complete and would be lost. So `recentLogs` should report whether the byte just before `start` is something other than '\n'. I make that an optional out-parameter defaulting to nullptr, so existing callers stay the same.

On the UI side, I want the view to still show the raw tail, and only the shared text to be trimmed. For that, `LogsViewController` has to remember the flag from the last refresh. If the `pread` fails, I treat it as not mid-line. A text with no line break stays whole. The flag must be reset to false on every call, including the early-return paths.

Tests should cover:
- a file smaller than the tail
- a cut right after '\n'
- a cut mid-line
- `fromFirstWholeLine` on text with no newline, and on text ending in a newline